The test sources are not formatted the way the project's formatter now lays them out. Lines wrap at an older, narrower width, and include blocks are not in sorted order. Each file needs to match the current formatter output so that a format check passes and later edits do not bring in unrelated whitespace noise. Test behaviour must not change.

The drag and gesture tests in this file break their expected-call lists early. The Strings list for the drag-over and drop calls is split across two lines. The Expected list of pan gesture strings breaks after the second entry. These breaks fit a narrower column limit than the one the formatter now uses. Other test files show the same pattern at the new width. A long stream chain is joined onto one line there, and include lists are put in alphabetical order. Some lists that only partly fit are laid out one element per line, as in the cursor table and the mouse cases. So this is a pass that reformats the whole project, not a change to behaviour.

For this file I let the formatter reflow the two lists. The drag expectation moves the Strings braces onto a line of their own after Control->Calls. The gesture Expected list now fits three entries on the first line. I do not hand-edit the layout, because the formatter's output is what the check compares against. The order of the strings and their text must stay the same, since the tests compare exact call sequences. A normal run of the existing tests, plus a format check that reports no differences, should be enough to confirm it.